The fault-window test that downloads a thousand files through the scripted FTP server makes the suite far too slow, because each file costs the scripted server tens of milliseconds. Shrink the test so the suite stays fast. It must still prove that a bulk download sends no LIST per file, does not rebuild the remote pane, and reloads the local pane at most twice.

The test builds a listing of 1000 names, n0000 upward, and downloads them all. It then checks that no LIST was sent beyond the count taken before, that there were no remote rebuilds, that there were at most two local reloads, that 1000 files sit on disk, and that no prompts appeared. Every file takes the scripted server tens of milliseconds, so the test alone adds a large delay to each run. The behaviour under test is about scale in a loose sense: no per-file work and one reload. A few hundred files shows that just as well as a thousand.

I'll drop the count to 250 and keep every assertion. The name format pads to four digits, which still holds at 250. The on-disk count check has to move to 250 with the loop. The name "AThousandFiles" would then be wrong, so I'm renaming it to ManyFiles and adding a comment on why the number is 250, so nobody raises it again without thinking about the cost.